In the client picker, the search field and the client list share one scroll area. With a long list, scrolling through the clients also carries the search field off the top, so changing the search means scrolling back up first. The search should stay fixed at the top, and only the list should scroll beneath it, filling the rest of the screen. The picker should also appear at once with the search field focused, rather than staying hidden until the first client read answers. Finding a client is the whole point of this screen, so the search needs to stay within reach.

Right now ElegirClienteScreen builds the search field and the Lista in one content widget and puts it inside a PaginaDesplazable. The list has setAjustarAlContenido(true) and a stretch sits under it, so the list grows to its full height and the outer scroll area does all the scrolling. That is why the search field moves away with the rows. The page also starts hidden. _descubrir shows it only when the first search answers, whether with results or with an error. It then calls _enfocar and asentarLoMostrado, which flushes posted layout and paint events so the first frame is laid out once.

The fix is to leave just one scroll area: the list's own. I drop the PaginaDesplazable and stop the list fitting its content. I add the list with stretch 1 so it takes the leftover height, and set the layout's bottom margin to 0 so the list runs down to the edge. The page goes straight into body(), wrapped by centrarContenido, which now takes the screen as parent. I could keep the outer scroll area and pin the search above it, but that would nest a scroll area around a list that already scrolls. Only one of the two should scroll here.

Once there is no outer scroll area whose bars show up mid-layout, there is no reason to hide the page until data arrives. The hide-and-reveal logic goes. _descubrir and _enfocar disappear, and showEvent focuses the field once, guarded by _enfocado. The field can take input before the first answer. _esperar still drops stale answers by comparing against _ultimo, so typing early is fine. On the error path, showError is still called when the failing search is the latest one, just without a reveal step first. _mostrar still fills the model, sets _filas and emits mostrado.

In the header, the forward declaration of PaginaDesplazable, the _scroll member and the two private helpers go, and the showEvent comment changes to say the focus comes on first show. This screen is probably the only caller of asentarLoMostrado, so I remove it and its QCoreApplication include from the kit. I still need to search the project to confirm nothing else calls it. PaginaDesplazable itself stays for other screens.

A test should check four things. With many clients, scrolling the "clientes" list leaves the search field where it was. The list's height tracks the screen rather than its row count. The field has focus as soon as the screen shows, even before the read completes. mostrado is still emitted and activating a row still picks the matching client, both after the first answer and after a later search.